The VTK header reader turns away legacy structured-points files that carry more than one data array. Any SCALARS line is read as the grid itself, even one under CELL_DATA, so cell scalars end up in place of the point values. VECTORS and NORMALS sections are refused outright. Files written by common tools often hold cell arrays, vectors or normals next to the point scalars, and these should load. Their extra arrays should be passed over, and the first point scalars should become the grid.

At present the keyword loop counts CELL_DATA and POINT_DATA into run_ and skips FIELD blocks, but it sends every SCALARS straight to Scalars_Line. The loop has no notion of which section it is in. A cell scalars array declared before POINT_DATA is therefore taken as the grid, and a VECTORS or NORMALS keyword is probably refused by the default path. What I need is a memory of the current section. I will add a cell_data_ member that CELL_DATA sets and POINT_DATA clears. It starts false so files with no section keyword keep working as now.

The other arrays then have to be stepped over. Skip_Field already shows the shape of this, but its field format differs, so I am writing a separate Skip_Attribute. It reads the name and the type through Field_Type_Size and takes the tuple count from whichever section is current. The component count is 3 for vectors and normals. For scalars it is an optional integer that defaults to 1. Scalars also require their own LOOKUP_TABLE line after any empty lines. Then Skip_Values passes over tuples times components values, which works for both binary and text files. I could make Scalars_Line skip when cell_data_ is set, but that mixes the grid path with the skip path. Keeping the two apart means any failure in an extra array still reports Refused_Keyword. Negative tuple counts and a component count below 1 are refused.

One case needs a look. A second SCALARS under POINT_DATA still reaches Scalars_Line. Whether that is handled, most likely by the header ending at the first LOOKUP_TABLE, I should check rather than assume. A test should build a file with cell scalars and int vectors before POINT_DATA, then point scalars followed by float vectors. It should check that the grid values are exactly the point scalars, 1 2 3 4.